A rating who is commissioned from the ranks keeps "Crew" as his branch, and Crew is the same branch as Line. Parts of the career wizard do not treat it that way. When such an officer is due for cross-training, the random draws can send him back to "Line", which is his own branch under its other name. The command roll on the assignment page also finds no target number for a "Crew" officer. Line and Crew should count as one branch wherever a branch is compared, rolled or looked up, so Crew officers get the same results as Line officers.

Right now each place handles the Line/Crew equivalence in its own way, or not at all. Module1 has a local branchKey that maps both names to "Line/Crew" for the skill tables. It also has a tableBranch that maps "Crew" to "Line" for the survival, decoration, promotion and skill rolls, and an isLineOrCrew for cross-training and OCS. SkillButton_Action repeats the Line/Crew mapping inline. EnterBranchSoc rewrites "Crew" to "Line" before it disables the current branch's button. But BranchDMButton_Action rerolls only while the drawn branch equals the header text exactly, so a "Crew" officer can be given "Line". CommandButton_Action looks up the header branch directly in its targets table, which has a "Line" key but no "Crew" key, so "Crew" gets a target of 0.

The cause is that the equivalence is copied by hand instead of defined once, and some call sites were missed. I want one small BranchNames header with the distinct questions people actually ask. same() compares two branches. isLineOrCrew() tests for the merged branch. rollKey() gives the name the roll tables use, "Line". skillTableKey() gives the skill-table name, "Line/Crew". Then every site uses those. Adding one more local "Crew means Line" fix to the two broken spots would leave eight copies that can drift apart again. A single normalising function would not work either, because the roll tables and the skill tables key the branch differently.

GetBranch, the path that rolls cross-training with no page choice, probably has the same exact-match reroll and needs a look. It must skip Line for a Crew officer too. The OfficerXT path in SkillButton_Action and DoOCS just switch over to skillTableKey.

The tests should pin this down on all three ways a cross-training branch is chosen. GetBranch with dice 1 then 3 must land on Engineering and log "Next assignment in the Engineering branch". Page 4's BranchDMButton with 5 then 6 must land on Flight. On page 3, button 0 must be disabled while button 1 stays enabled. The existing command-roll test should run for both "Line" and "Crew" with the same pass/fail faces. QuietHost now overrides confirmDiscard and answers true, probably so that a discard confirmation doesn't stop the tests.